The date picker has two problems at the counter. First, when a clerk scrolls a form with the mouse wheel and the pointer passes over a date box, the date changes even though the clerk never clicked into that box. Second, on pickers that have a tick box, the keyboard cannot reach the tick, because Tab and Enter go straight to the disabled date. The wheel should change a date only in the box the clerk is in. On a ticked picker the keyboard should land on the tick first and then on the date.

At present the picker builds a QDateTimeEdit and sets it as the focus proxy unconditionally. When there is a tick box, the edit starts disabled. Focus sent to the picker, for example by Tab or by the dialogs' Enter-moves-focus, therefore goes to a widget that cannot take it, and the tick is skipped. I will make the tick box the focus proxy whenever it exists and keep the edit as the proxy otherwise. Once ticked, the edit is enabled and should be the next stop in normal tab order, though I still need to confirm that order.

For the wheel, a spin-type editor reacts to wheel events whether it has focus or not. I will set the focus policy to StrongFocus so that wheeling alone cannot give it focus. I will also install a small event filter that swallows Wheel events when the edit lacks focus. The filter calls ignore() before returning true, so the event stays marked as unaccepted. I use a filter rather than a subclass because m_edit stays a plain QDateTimeEdit. A test should check that wheeling over an unfocused picker leaves the date unchanged, that wheeling a focused one still steps it, and that Tab lands on the tick first.